Reading a skin file builds a map that holds every attribute and every text run under a flattened key. Each key and each value goes through the general UTF-16-to-narrow conversion. For ordinary skin files, which are almost all plain ASCII, this is wasteful work on a path the start-up now runs, because the program creates both skins and loads resources at launch. Reading skins should be cheaper. The resulting keys and values must stay exactly as they are today, including for text that holds non-ASCII characters.

Today `flatten` builds each attribute key by assigning the result of `narrow_string(item.mSection)` and then appending `narrow_string` of the tag name and of each attribute name. Text runs use `narrow_string(item.mSection)` directly as the key. `read_values` passes a lambda that narrows every value the same way. Each of these calls produces a fresh temporary string that is then copied into `key` or the map. Skin files are mostly ASCII, so nearly all of that conversion is trivial.

I plan to add a helper that appends narrowed text to an existing string. It first scans for any code unit at or above 0x80. If it finds one, it appends `narrow_string(text)` for the whole run, so non-ASCII input behaves exactly as before. Otherwise it resizes the output and copies each unit as a char. The key is reused: I clear it and append into it rather than assigning a temporary, and the text-run branch now builds its key in `key` too. For values I wrap the helper in a small function and hand it to `flatten` in place of the lambda. I keep `narrow_string` as the fallback instead of writing my own conversion, so both paths cannot disagree on non-ASCII text.

The key property is that the fast path matches `narrow_string` for ASCII. That is probably true, but I should confirm in its definition that it maps ASCII units straight through. A test should flatten a file that mixes ASCII and non-ASCII section, tag, attribute names and values, and compare the result with the old conversion. It should also cover empty strings and a non-ASCII character at the end of a run.